The camera-photo and colour-profile output tests each spell out the same steps by hand: build a portfolio of one picture, save it, open it again and check it holds one picture. I want that done in one shared place, so new output tests get it right without copying.

Right now each output test sets the portfolio name to "Ana", loads the photo into a new Picture, gives it a title, adds it, sets the file name and saves. It then loads a second Portfolio from that path and asserts it holds exactly one picture. The only differences are the title and the .pfo file name. The shared header already holds the viewer helpers these tests use, PictureImage and friends, so a helper that builds the saved-and-reopened pair belongs there too. That means including Portfolio.h and memory.

I'll make it return bool instead of asserting inside it. ASSERT_* in a non-void helper won't compile, and in a void helper a failure would only end the helper, not the test. So callers wrap it in ASSERT_TRUE. The cost is that the failure message no longer says which step failed. The title becomes a fixed "Artwork", so I should check that nothing the tests compare, probably the pages or PDF, depends on "Portrait" or "Red". Both callers still pass their own paths, so their files stay apart. After the change, each test should still pass both before save and after open.